Several views ask for SF Symbol names that the symbol lookup table does not map: "bolt.trianglebadge.exclamationmark.fill", "desktopcomputer", "server.rack", "person.circle.fill" and "arrow.right.circle". These icons probably show up blank or wrong on this platform. Each should resolve to a fitting local icon.

The lookup function symbolTable() holds a static QHash from SF Symbol names to icon sources. So far the sources are all bundled resources such as ":/look/bolt.svg". A name that is not a key gets no entry, and I expect the caller then draws nothing useful. The five names probably come from views that were added or moved recently. I should grep the callers for other symbol names that are still unmapped.

The warning-badged bolt has no artwork of its own, so I point it at the same bolt.svg that plain "bolt" uses. That is better than shipping a new SVG just for the badge. For the computer, server rack, person and arrow names, the freedesktop theme has close matches: computer-symbolic, network-server-symbolic, avatar-default-symbolic and go-next-symbolic. Bundling SVGs for those would only duplicate what the theme already provides. Because these values are theme names, not resource paths, I need to check that the resolver tells the two apart by the ":/" prefix. It should hand plain names to QIcon::fromTheme, and a resource-only loader would break. A test should resolve each of the new keys and assert that the resulting icon is non-null.